The metadata serializer builds its tag lines with a helper that is public on the tag collection only for this one use. It also repeats the loop that the collection's own dump already performs. The XML writer and the dump should share one source of truth for tag output, the helper should leave the public interface, and the serialized output must not change.

Today `serialize` builds one std::string. It walks `*this` and then every block in `m_formats`, appending `_meta_collection::tag_line` for each tag, and writes the finished text to `os`. That duplicates what `_meta_collection::_dump` does, since the header comment says the tag line is "as _dump writes it". It also forces `tag_line` to stay a public static just so this file can reach it. I will have `serialize` call `_dump` on itself and on each external block, writing into an `ostringstream` that also takes the XML wrapper. Then `tag_line` can move into an anonymous namespace next to `_dump`, and its header declaration goes away. I keep the single write of `text.str()` to `os` at the end, as the current code writes once.

Calling `block._dump` from `_generic_image_meta` depends on `_dump`'s access level. If it is protected, calling it on an object that is not a `_generic_image_meta` is not allowed, so I need to check that. A test should pin byte-for-byte identical serialize output, including empty internal and external blocks, several formats, and a round trip through `deserialize`.